The stats table sources don't match the project's formatting style. Braced initializers have spaces before the opening brace and inside the braces, and wrapped call arguments aren't aligned under the opening parenthesis. The code should be restyled to the formatter's conventions without changing behaviour, so the formatter stays clean and later diffs show only real changes.

The column layout table, ColumnLayouts, is a constexpr std::array of ColumnLayout entries. It is written with a space between the name and the outer brace, a space after each opening brace and before each closing brace, and spaced double braces. The wrapped continuation of the setGeometry call in the StatsTable constructor is indented by a fixed step instead of lining up with the call's arguments. The header has the same issue: the labels member is zero-initialized with a space before its empty braces. This is probably what a formatter configured for cpp11 braced lists and argument alignment would flag.

I'll tighten the braced lists and align the continuation argument under the first argument of setGeometry. I'll leave the values and the order of left, width, alignment and header in each entry exactly as they are. Nothing semantic changes, so no new test is needed. The existing build and any layout checks should pass unchanged, and running the formatter over the touched files should produce no further edits. Other files may still need the same treatment, so a broader format pass is worth a look.